Export has to read one option at a time, with that option's own default, without loading all four. Writing an option should refuse a key or value containing a line break, which could break the options file. It should also keep the file's permissions and refuse a file or directory without write permission.

Today readForExport returns all four keys together, with the defaults "1", "1", "A" and "Z". The export code probably wants a single value at a time, to feed into row parsing (the new parseRowSetting) and column parsing (getNumFromCol). So I am adding an overload that takes a std::string_view key. It returns that key's default when the file, section or key is missing, and "" for any key outside the four. Like the existing reader, it never creates anything and never fails. A separate accessor per key would have spread the defaults across four places.

writeKey already replaces the file atomically. A key or value with a line break could add extra lines or sections to the file, so I refuse it with std::invalid_argument. The temporary file renamed over the original has to take on the original's permissions. A file or directory without write permission should be refused rather than silently replaced, since a rename can succeed even over a read-only file. That refusal surfaces as OptionsWriteError, and the implementation has to do these checks, not just the comment.

Tests should pin down four things:
- Each key's default, and "" for an unknown key, with no file created.
- A line break (both "\n" and "\r") throws and leaves the file untouched.
- The original permissions survive a write.
- A read-only file or directory yields OptionsWriteError.